The assistant page's file interface checks reachable files unevenly. A named file passes through the known-files lookup plus a separate reach check, but requests for the currently shown file use the current path with no check at all. Every file a page names or implies should pass one rule: a diagram document the application knows. When the shown file fails that rule, the request should be refused.

Today RemoteFileUtilityHandler builds a KnownFiles from the host's recent files, virtual folder paths and current file. Then resolve() drops the found path when pageMayReach rejects it. The getCurrentFile and getCurrentSelectedFileContent branches take m_host->currentFilePath() directly. They refuse only when nothing is selected, so they apply a different rule from named requests. FileUtilityInterface has its own KnownFiles plus an ad-hoc namesDiagramDocument check on one branch only. Because each handler assembles the rule itself, the two drift apart.

I'll route both handlers through one gate from the host, m_host->pageFiles(). resolve() then uses only its findInVirtualFolders. A private shownFile() helper replies with the gate's shownFileRefusal when there is one and returns gate.shownFile(). The header loses knownFiles() and the KnownFiles forward declaration, and gains shownFile(). getFileList also gets the gate from the host, so it names only reachable files. Tests should pin that a shown file that is not a diagram document is refused, that no shown file is refused, and that a named file outside the gate gets "File not found: " plus the name. It is still unclear to me whether shownFile() can return a file while also giving a refusal.